Saving a frame as JPEG should work for deep pictures too: 16-bit grey and 48-bit colour results ought to be written rather than refused. Then a save failure that the library itself causes still has to leave the old file untouched and ask again.

FailedSaveLeavesTheOldFileAndAsksAgainLater currently forces a failed save by giving a 16-bit grey pattern from MakePatternOfType(FIT_UINT16, 12, 9). It relies on the JPEG writer refusing that type. The test then expects one message prompt, the old "keep.jpg" contents intact, and a later request to save again. Once the save path converts deep pictures into something JPEG can hold, which is probably what the metadata-copying helper for a conversion made for saving serves, that bitmap saves cleanly. The test would then stop exercising the failure path. The same reasoning applies to the replacing-file test that uses FIT_RGB16.

I want a bitmap that no sensible conversion turns into a JPEG picture. FreeImage_AllocateT(FIT_COMPLEX, 12, 9) fits: complex samples have no image meaning, so the encoder still refuses them. I could instead make the write fail by other means, such as a missing folder. That would test a different route, though, not the encoder refusing. The pixel contents don't matter here. I still need to check that GiveResult takes ownership and unloads an allocated bitmap the same way it does a pattern. The test should keep pinning one message, the old bytes untouched, and the prompt coming back later.